The in-memory test doubles can't give a listed entry a last-write time. They also can't let a lock go that "another process" holds. So tests can't check reports that carry file times, or a run that waits for another run to end. Both are needed to test the scan report and the wait option.

Today MemoryFileSystem's nodes carry attributes, size and contents, but no time, so every listing entry reports nothing useful as its last-write time. The scan report is gaining richer per-finding objects, and I want a test to be able to give a file a known time. I'll store a lastWrite value on the node, default 0 unless a test sets it. A setter mirrors SetAttributes: it takes the filesystem lock, resolves the path without following links, and quietly does nothing if the path is missing. The find enumerator then copies the value into each entry.

For MemorySystem, heldElsewhere is a public set that tests fill before a run. A test for --wait needs to empty it while TakeLock is blocked. Erasing from another thread directly would skip both the mutex and the wake-up. So ReleaseElsewhere erases under lockMutex_ and then calls notify_all on lockReleased_. That way a waiter re-checks the set. A test should start a run that waits, release the lock from a thread, and see the run go ahead.